The chunk index keeps a running count of entries that the ageing sweep has marked deleted. Nothing reads it except the tests, which assert it after each sweep. It adds a field to the index struct, a reset during encoder setup, and per-entry counting work in the sweep's hot loop. The wanted outcome is that this bookkeeping goes away. The sweep should still delete out-of-reach entries, advance its cursor and leave every slot exactly as it does today.

Today `sweep_span` walks a stretch of the table. For each entry with a stored position at or above `val_first_pos`, it checks `in_reach` against the window. It sets `val_deleted` when the entry is out of reach, increments a local counter and returns the count. `age_sweep` adds up those returns across its wrapping loop, writes `sweep_pos` back, and adds the total to `ix.evicted_total`. `prepare_encode` zeroes the field. The counter is probably not used anywhere outside the tests, but I still need to check the rest of the project. I'll drop the field from `chunk_index`, make `sweep_span` return nothing, and drop the local sum and the final add in `age_sweep`. The deletion test, the step count and the cursor arithmetic stay unchanged, so table contents and `sweep_pos` behave as before.

Every place that mentions the field has to go with it. That means the reset in `prepare_encode`, the mirror counter in the reference model used by the randomised index test along with its assertion, and the `evicted_total` expectations in the age_sweep tests. In the empty/deleted-slot test I also drop the setup that seeds the counter with 5. The remaining checks still pin the behaviour that matters. The cursor lands on `c.end` after wrapping, reached slots become `val_deleted` and others keep their value, deleted entries keep their key bytes, empty and deleted slots still cost a step and stay byte-identical, and the model's table and `sweep_pos` match the real index after every operation.